The tolerance analyses (worst case, extreme corners, Monte Carlo and the sample draw) take only the parts, the supply and the chip figures. They ignore what happens at the timing node: the pin currents and the capacitor's leakage. So a design whose timing is shifted by input or discharge currents, or by a leaky capacitor, gets a worst-case band that is too narrow. The analyses should take the node's conditions. The worst case and the extreme corners should also cover those currents and the leakage at their limits, not only at their nominal values. Existing callers should keep working unchanged.

Today the `Box` helper holds the model, circuit, parts, supply, tolerances and chip parameters. Its `At` evaluates one point of the tolerance box by calling `PredictWith` with a perturbed set of parts and a timing scale. Nothing about the node reaches `PredictWith`. So every analysis built on `Box` predicts the timing as if no current were drawn from the capacitor node and the capacitor had no leakage. That is the whole cause of the problem. Elsewhere the chip parameters now carry typical and limit currents, and the analysis result gains a nominal node, a bare timing and an at-limits timing. The tolerance side has to follow.

The first step is to thread a `NodeConditions` through `Box`, store it as `node_`, and pass it on to `PredictWith`. Both constructors take it. The one that derives the chip from `ParametersOf` forwards it, and the one that takes an explicit chip keeps the node ahead of the chip argument. `AnalyzeWorstCase`, `DrawSamples`, `AnalyzeMonteCarlo` and `ExtremeCorners` each gain a node parameter. In the header it defaults to `{}`, so existing callers still compile. In `DrawSamples` it goes after `out` so the default can trail.

The currents are not a part tolerance. They have a typical value and a datasheet limit, not a symmetric spread. I could add them as an eighth dimension of the corner box, but the box already enumerates up to 7 active dimensions as bits. Another axis would double the corner count and blur what a side of ±1 means. Instead I build a second `Box`, `atLimits`, over `LimitNode(node)`, and evaluate each corner on both boxes. For the worst case I split the old `take` into a `widen` that folds one `Timing` into the bands, and a `take` that widens with `box.At(x)` and then, when the node has currents, with `atLimits.At(x)`. The second box is built either way. When `node.currents` is `CurrentCase::None` it is simply never asked.

`ExtremeCorners` needs the same treatment. The slowest and fastest corners must agree with the worst-case band, or a later simulation of the extremes would miss the corner the band came from. The inner loop runs over both boxes and breaks before `atLimits` when there are no currents. The selection rule stays as it is: the longest length on the upper side, the shortest on the lower side. A failing timing still returns at once. Monte Carlo and `DrawSamples` only take the nominal node, since they sample the parts around it, not the limits.

There are some edge cases. A default `NodeConditions` has to mean no currents, or every existing caller would silently change results; I should check its default `currents` value. When timing fails only at the limits, the worst case must still report that status and stall, and `widen` does, since it handles both boxes the same way. `LimitNode` on a node with no currents is harmless but unused.

Tests should pin down a few things. A default node gives the same worst case, extremes and Monte Carlo as before. With typical currents on a CMOS chip, the worst-case band contains both the nominal and the at-limits timing, and is at least as wide as the band without currents. `ExtremeCorners` returns the slowest timing from the at-limits box when that is longer. A seeded Monte Carlo stays reproducible with a node given.